The test peer that reads tethering frames throws away data frames and reader failures without a trace. Tests cannot check how many payload bytes came through, or why a read stopped on an error. The peer should record both so tests can assert on them.

Right now readFrames loops over m_reader.read(&socket). On NeedMore or Error it returns. On Data it moves on to the next frame without keeping anything. Only control frames reach the frames list, and a Proof frame switches the reader to paired. So a test can tell that pairing happened. It cannot tell whether payload arrived or how much. An Error result looks just like running out of input, because whatever the reader reports is lost.

I'll add two public fields beside nonce and closed. One is a running byte count, dataBytes, which grows by m_reader.data().size() on each Data result. The other is readerError, set from m_reader.error() when an Error result comes. I'm not storing whole data payloads, since tests probably only need totals and bulk transfers could get big. The error text should be saved before the early return. Two things need a look: that data() is valid right after a Data result, and that error() is valid right after an Error result. Tests should pin down that the byte count equals the payload sent over several frames, and that a malformed frame leaves a non-empty readerError.